Reading a document's list definitions (abstract definitions, the lists that point at them, and the paragraph styles that carry numbering) is bundled inside the numbering reader, tangled with the code that counts and formats numbers. Other code that needs the same definitions, read the same way and under the same limits against hostile documents, cannot get them without repeating that logic. The reading should be usable on its own, with the numbers, warnings and behaviour of the numbering reader unchanged. The touched sources should also follow the project's formatting.

Today `Numbering::Impl` does two jobs. It reads the numbering part and the styles part into `abstracts`, `nums`, `styles`, `default_style` and `styles_number`, through `read_numbering`, `read_styles` and `walk_styles`. Those rely on file-local helpers: `number_in`, `child_val`, `on`/`on_value`, `read_level`, `level_index` and `indent_groups`, plus limits such as `kLevels`, `kMaxStyleDepth`, `kMaxLinkHops`, `kMaxStart`, `kMaxLevelText` and `kMaxPlaceholders`. It then resolves lists, follows `numStyleLink`, counts paragraphs and builds warnings. The helpers sit in an anonymous namespace and the reading functions are members of `Numbering::Impl`, so no other code can reuse the reading. Anything else that needs the definitions would have to copy it, and the copies could drift on details: the first definition of an id wins, start values are clamped, over-long level texts are dropped, and the default style is taken only from paragraph styles.

I'll move the reading part into its own header, `docx/list_definitions.h`, under a `lists` namespace. The `Definitions` type there holds the maps and the two read functions and offers `walk_styles`. `Impl` keeps one `defs` member and stays in charge of resolving and counting. I considered exposing `Impl`'s maps through `Numbering` instead. That would tie callers to the counting machinery and its warning state, when all they want is the parsed definitions. A separate value type is the cleaner seam.

Inside this file I'll add `using namespace lists;` so that `kLevels`, `kMaxStyleDepth`, `kMaxLinkHops`, `Abstract`, `Style`, `LevelEntry`, `child_val` and `number_in` keep resolving where `style_numbering`, `list`, the paragraph walk and the warning text use them. The warnings quote `kMaxStyleDepth`, `kMaxLevelText` and `kMaxPlaceholders`, so those constants have to come from the new header unchanged, or the messages change. The member map of resolved lists is called `lists`, which now reads like the namespace name. I'll rename it `resolved` to avoid the confusion. `kRelStyles` stays here because only the constructor uses it. `<algorithm>`, `<cstdlib>` and `text/unicode.h` are no longer needed in this file once `read_level` moves out.

The behaviour has to be identical. The constructor still reads numbering first, sets `has_part` and catches `DocxError` as before. It reads styles only when a numbering part exists, now through `im.defs.read_styles`. The early exit in the paragraph walk still checks `styles_number`, now on `defs`. The link-following loop in `list()` does the same lookups against `defs.styles`, `defs.nums` and `defs.abstracts`, with the same hop limit and loop detection. The level found through a style's `pStyle` link still goes through `walk_styles`, and the first matching level is still taken.

While I'm here, I'll run the formatter over this file, the header's `ListLevel` comments and the numbering tests. Several lines run past the column limit, and the `Problem` enum and long warning concatenations become easier to read when wrapped. This is whitespace only. The Chinese warning texts must keep the same characters, so I'll check that every split string concatenates back to the same message.

For tests, the existing numbering suite is the main guard: counting, restarts, style-linked levels, link loops and long texts should all pass untouched. The test files change only in layout. It would also help to add a small test that reads definitions directly through the new type. It should check that a duplicate abstract id keeps the first definition, that a start override is clamped, and that a `basedOn` cycle makes `walk_styles` report an incomplete walk. That pins the extracted reader down on its own terms.